The console reader has more surface than its callers need. There is a plain word read that nothing besides the file-name read relies on, and there is a public query for the failed state that only tests and the fuzz target call. The wanted outcome is a narrower interface: file names are the only kind of word read, and the failed state is observable only through what reads answer and leave unchanged. The fuzz target and the tests should keep checking the same guarantees through that narrower interface.

Today the fuzz target chooses, by step parity, between read_word and read_name. It stops the loop as soon as console_failed() reports the failed state. After the loop it checks that a failed console leaves a number read and a read_word unchanged. The header is losing read_word and console_failed. read_name's comment now describes the unquoted case as a word in its own right, and it carries the failed-state contract: end of input, or a number read that finds no number, sets a state that is never cleared. So the target must use read_name alone and must work out the failed state from what reads answer.

I track failure in a local flag. read_name returning word_none means the state is set. For numbers, read_number returning false covers both text that is no number and ended or failed input, and any of these leaves the console failed under the header's rule, so I OR it into the flag. Without console_failed the loop can no longer stop early. It runs all 64 steps, and the later reads must simply return at once, which is itself the property being fuzzed. The checks on stored text keep their shape. The whitespace rule depends only on whether the stored name contains a double quote, since every read may now be a quoted name. The final block uses read_name in place of read_word and still expects word_none with the buffer and length untouched.

One edge I want to keep in mind is an unquoted name that reaches the end of input. It stores the name as word_whole yet may already have set the failed state. The flag misses that case and only skips the final check, so the target stays sound but a little weaker there. The unit tests change the same way: next_read probes the failed state by what a following name read gets.